Events waiting for a webhook live only in memory, so they are lost when the relay restarts or a hook drops out of the settings. Each hook's waiting events should be kept on disk and sent once the relay is back or the hook is configured again, without the event loop waiting on the disk.

Right now the Outbox tells its consumer about newly synced records in only one way. SyncLoop raises m_syncedThrough and notifies m_recordWaiting, and the consumer has to block in WaitForFirst, which hands back only the front record. A webhook queue built on the Outbox lives on the Qt event loop and must not block. It also wants to find the next record to send past one it already has in flight, not just the front. So SyncInBackground should take a second, optional callback that fires after each sync. The consumer also needs a non-blocking const lookup, FirstAfter(sequence), that returns the oldest waiting record whose sequence is greater than the one given.

FirstAfter must never return a record beyond m_syncedThrough, so nothing unsynced is handed out. The new callback defaults to empty, so existing callers keep working. It runs on the syncer thread, which means the consumer has to hop back to its own thread, probably through a queued signal. Like onFailure, it is stored only when the syncer thread first starts.

Webhooks also has to open a per-hook queue under the state directory instead of a memory queue. Tests should pin down three things: FirstAfter returns nothing before a sync and the record after it, it skips records at or below the given sequence, and onSynced fires once per completed sync.